The history window only knows lines that Tressel stored while it was running, so older conversations that exist only in the chat log files Tressel writes cannot be searched there. Users want to read such a log into the history from the history window, with the current log file name offered by default. They also want to be told how many new lines came in, how many could not be read, and why a file failed. Importing the same log twice should add nothing.

Today the history window has Copy, Forget this member and Clear history buttons, each wired through guard, and the status label reports what happened. Nothing reads a log file into the store. I'll add an import button beside the others and not put it in a menu, because the window already uses buttons plus the dialogs input box. The input box offers the log name the main window passes in from options->logfilename when it opens the history, and I'll trim the answer. A cancelled dialog or an empty name does nothing. The store does the parsing and probably the de-duplication, and it decodes the bytes with TText::decode so non-UTF-8 logs read correctly. It returns the count added, the count unreadable, or an error. On error the label says the file could not be imported and gives the reason. Otherwise I rerun the search so the new lines show, then report the counts.

The test should build a log with the "Chat logfile created by" header, one timestamped line from erin and one junk line. It checks the status text "1 new lines from old.log; 1 lines could not be read.", then filters by member to see the text and the time 2026-11-01 09:00:01. A second import must report 0 new lines. A missing file must produce a message that starts with "none.log could not be imported: ". I leave the exact reason unchecked, since it probably varies by platform.